Editor fields currently enforce their typing limit through QLineEdit's maxLength. Program writes (ControlText) have to raise that limit and then lower it again as the user shortens the text. The result is awkward: a long text placed by a picker can't be edited the way a normal field can, and the cursor jumps to the start. Each field should keep a fixed typing limit that only restricts what the user types. Program-written text should show in full, end at the caret, and a refused keystroke should be explained on the status line.

Right now EditorChrome::edit and combo call a local typingLimit helper. It sets maxLength and hooks textEdited so the limit only drops back as the user shortens the text. ControlText::set raises maxLength when the program writes something longer, and then moves the cursor to 0. Because of that, maxLength no longer tells you what the field takes. I'm moving the rule into KeyHandler::inputRule (AnyKey, Keep, maxLength). InputGuard enforces it on typed keys only, and refusals go to the status line through InputGuard::onRefusal. With that in place, ControlText::set can simply setText and leave the caret where setText puts it, at the end.

The form tests that compare maxLength() need to ask InputGuard::typingLimit instead, and the tests include input_guard.h. The turni worker test no longer needs to bump maxLength through a scope guard; ControlText::set is enough there. In istruttori, txtRata holds a loaded text longer than 15, and after four backspaces typing "67890" gives "123456789012346789", so the final "0" is refused. That presumably means the guard caps a field whose text already came in longer at that text's length, so the test should pin that down. A new test should check that the caret ends at the end after a path picker or a date import.